Picking a fresh serial for a job gets slower as more units are made. Finding the lowest number never taken walks through every serial already recorded from the job's first number onward. Picking the next serial should cost about the same no matter how many units exist, in both the SQLite and Postgres backends.

Today the SQLite `lowestFree` runs a single query for a new number, and the Postgres claim path runs the same search as two queries. It takes the minimum of three things: any given-back serial at or above `first`, `first` itself if it is untaken, and the first hole after a taken run. The hole search scans every `station_serials` row at or above `first` with a NOT EXISTS probe for each, so a long job pays for all the units it has made. I want a small table keyed by a job's first number. Its `next` column says every serial from `first` up to below `next` is already in station_serials, so the search starts at `next`. I add it to the shared schema statements so both dialects create it, with `first` as the primary key so it can be upserted. One mark per first number is simpler than caching gaps.

There are edge cases. If `next` lands on a serial that another job with a different first number took, I still fall back to the hole search, but only from `fresh`. A given-back serial below `fresh` still wins and must not move the mark. In Postgres the mark row has to be locked while the range is extended, so I insert it first, then lock it with FOR UPDATE. Tests should cover repeated claims giving consecutive serials, a released serial being reused before fresh ones, two jobs whose ranges run into each other, and a first claim when no mark row exists yet.